Public methods in the config and server code use PascalCase (DefaultConfig, NewConfigManager, SetPortOverride, Start, Stop, BoundPort), while the rest of the codebase uses snake_case. The API should follow one naming style, so that callers, including the tests, read consistently and no one has to guess which casing a method uses.

This fixture's SetUp builds a default config through config::DefaultConfig, creates the store with ConfigManager::NewConfigManager, and sets a port with SetPortOverride. It then calls Start on the server and reads BoundPort, and TearDown calls Stop. Nearby free functions such as write_config_file and free_port are already snake_case. The PascalCase members are the odd ones out, and the renamed library API will break these call sites. So the fixture must switch to default_config, new_config_manager, set_port_override, start, bound_port and stop. Behaviour stays the same: each call keeps its arguments and result.

I am doing a plain rename rather than adding aliases, because keeping two spellings would undo the point of the cleanup. Every test file that uses these methods has to change too, including the lifecycle, browser-page and headless tests, along with their helpers like WaitReport and WaitHealthy. UpdateConfig stays as it is here, and the fixture's own Update helper is also left alone. Both still need a look in a later pass. The existing tests should pass unchanged apart from the names, since the behaviour they check is the same.